The search's expansion step, where each position turns into its children, is one long function. It computes the parent's card count, row, joker position, remaining cards and open patterns. It precomputes rings and offer slots for every drop, then weighs each drop and adds candidates, all in one body. This is hard to read, review or change safely. I want it split into named steps, each with a short explanation of what it does. The search must still give the same answers and make the same number of expansions, and it must not get slower. It is the hottest loop in the solver.

Right now `Expand` sums `parent.Height` into `left` and takes the row with `RowOf` and the joker with `FindJoker`. It also gets the key of all remaining cards from `TopKey(row, parent.Height, Rings.size())` and counts open patterns as `m_count` minus the popcount of `Claimed`. After that it fills three local grids indexed by row position and stack: `childRings`, `childSorted` and `childSlot`, and prefetches cache slots as it goes. The weighing of each drop follows in the same body. Every part shares these locals, so nothing can be read on its own. I want `Expand` to shrink to a short loop over row positions and stacks that calls one step after another.

The natural unit is the precomputed data for all drops. I'll gather left, open, row, joker, cards and the three grids into a `DropPlan` built by `PlanDrops`, with the comments moved to the step they describe. The joker test `joker != -1 && t != joker` appears in more than one loop, so it becomes `MayCover` on the plan. The other steps are `MostAfterCovering` (once per row position), `ChildOf`, `DropOf`, `ProspectsOf`, `GatheringOf` and `AddCandidates`. Per-drop results go in a small `Drop` struct. What the ranking needs from a child's open patterns goes in `Prospects`: potential, total distance, farthest and second farthest, and hopeless count. I'll keep `Prospects` to plain numbers so the compiler can hold it in registers. `GatheringOf` takes the `Drop` by non-const reference because it fills the drop's `Gathering` array.

I could have made these free functions with long parameter lists, or left the locals and only split off the tail. The first spreads many arguments across every call. The second leaves the hard part tangled. Since this runs once per drop, the steps must not turn into real calls: I'll mark them `[[gnu::always_inline]] inline` and note why next to them. The declarations go in the class so they can reach `m_cache`, `m_gather` and the rest. The comment at the top of the header should now point to Solver.h and describe the class as split across several files. `Permille` gets a line saying why the ranking uses rounded integer thousandths: so every machine gives the same order.

Some edge cases must keep their exact behaviour. Drops that don't cover the joker while it lies in the row must still be skipped. Empty stacks must still be passed over before `m_work` is counted. When `Left` is 1, the child must be offered as a lost game at the parent's points with just that drop, and nothing more done with it. The gathering bonus must only be added to the potential when `m_gather` is non-zero. Prefetching must stay ahead of use, so the plan has to be complete before any drop is weighed.

Because this is meant as a pure restructuring, tests should check that results don't move. On a fixed set of games, each beam width should give the same best points, the same won flag and the same move list as before. The `m_work` count should match too, which shows the same children are generated. A case where the joker sits in the row and a case that ends on the last card would cover the two special branches. An instruction count or timing run would confirm the inlining holds.